The hosts open their preference folder, the game's progress folder and their output folder by plain path, and may make them, without the step-by-step judging that library files already get. Another user could put a link or folder in the way, or fill a folder whose files are read back. These folders should be reached and judged the same way, made where missing, and then used through the judged opening.

Today `open_checked_library_file` walks from "/" one step at a time with O_PATH and O_NOFOLLOW, judges each folder and link, and requires the end to be a regular file. A missing step, or a non-folder in the middle, just yields `missing()`. The preference code, by contrast, calls `open(named, O_RDONLY | O_DIRECTORY)` and trusts what is there, and the progress line only prints `preference_path`'s parent. Rather than write a second walker, I will turn the walk into one internal `open_checked` that takes what it ends on: a library file, a folder judged like any folder on the way (sticky passes), or a closed folder that only its owner may write in, sticky or not. The library entry point keeps its behaviour, and a new public `open_checked_folder` exposes the other two, with an optional `make` callback.

There are a few edge cases. A path of only "/" is missing for a library, but for a folder "/" itself is judged as the end. In a folder walk, a non-folder midway is reported as "<step> is not a folder" rather than missing. When a step is missing and `make` is given, the step is made inside the parent that was already judged. EEXIST is tolerated, and the step is then opened and judged like any other, so a link another user slipped in is passed over. If `make` fails, the reason reads "cannot make <step>: <why>". Callers change as well: `PreferenceFolder` gets `use_named`, `run` uses a progress-folder object, and `Session` writes through `/proc/self/fd/N`. Tests should pin down made steps, a raced-in link, sticky versus closed at the end, and the message texts.